Object layers that hold very large numbers of plain figures (lines, boxes, ellipses) use far more memory than they should. Every object carries room for a name, text, font settings and polyline corners, even though only texts, polylines and named objects ever use them. A large file may hold millions of objects, so this overhead adds up. Plain figures should cost little more than their numbers. Drawing, polyline editing and text entry in the page view must keep working exactly as they do today, and plain figures drawn by hand should not pick up that extra weight.

The layer's object type is changing. Texts, fonts, names, polyline corners and the polyline's base rectangle move out of LayerObject into a separate ObjectDetails. The object holds these through a DetailsBox that stays empty until something writes to it. Reading through `->` or `*` gives a shared empty ObjectDetails when nothing is held. `Edit()` creates the details on first use, and `Held()` says whether they exist. The page view still reads and writes `o.Points`, `o.PolyBase` and `o.Text` directly, so every one of those uses has to move to the new access path.

The rule I follow is to read through the box and write only through `Edit()`, and to call `Edit()` only where the object really needs details. FitPolyline writes PolyBase and runs only on polylines, so it takes `Edit()` once and works on that reference for the whole corner scan. It still returns early when there are no corners. While a polyline is being drawn, ObjectPress and ObjectMove change the last corner and push new ones, so both edit the points vector. That costs nothing extra, because the object under the gesture is a polyline and already holds details. In ObjectMove I keep the guard against an empty corner list, now checked on the edited vector.

The subtle spot is where ObjectPress sets up a new object before AddObject. Today it clears `o.Points` unconditionally. If I turned that into `Edit().Points.clear()`, every box or line drawn by hand would allocate details just to empty them. That would defeat the purpose for exactly the objects this change is meant to shrink. So I clear only when `Held()` is true. A source that carries details still gets its corners cleared, and one without details stays without. Only the polyline branch calls `Edit()` to seed the two starting corners.

FinishPolyline edits the corners to drop the one that followed the pointer and any duplicates left by a double click. It then checks the corner count through `Details->Points` to decide whether to remove the object. A read is enough there. AskObjectText fills the line edit from `Details->Text`, which gives an empty string when nothing is held. That is correct for a text object that has no text yet. Only the committed text goes through `Edit()`. The same pattern presumably has to follow everywhere else LayerObject fields are touched: painting, the footprint, hit testing, saving and loading. Those need a look, though the footprint already reads FontAngle through the box.

I considered moving the details behind a shared pointer or copy-on-write. But DetailsBox deep-copies on copy, so an object copied for undo or a clipboard keeps its own corners. I also don't want the view holding long-lived references into the details. Each `Edit()` reference lives only inside one statement, one Modify lambda or one FitPolyline call, so nothing dangles after the object is moved or copied.

A test should cover several things. Drawing a line, box or ellipse with the pointer must leave the object with `Held()` false. Drawing a polyline click by click and finishing with a double click must give the expected corners with no trailing duplicate. Its bounds and PolyBase must equal the corners' extremes. A polyline finished with fewer than two corners must be removed. Committing text in the editor must store it in the details, and cancelling with empty text must still remove the object. Reopening the editor on a text with no details must show an empty field without creating details.